Items in the main window's tree can't be rearranged by dragging today. Pressing on an item only selects it, and moving the mouse does nothing. Users expect to grab an item and drop it onto another one to move it, with its subtree, somewhere else in the tree. The drag should only work inside this one tree. It should always be a move, and it should highlight the item under the pointer as a drop target. Deciding what a drop actually does belongs to the main window, so the tree itself shouldn't reorder anything on its own.

Right now the constructor of Tree2View sets up editing triggers, double-click expansion, auto-scroll and the selection-keeping behaviour. It enables no drag or drop at all. The model's flags return only selectable, enabled and editable, so Qt never starts a drag. To support moving items I need the view to start a drag and accept drops over its viewport. It also needs a way to report where the drop landed. The move itself happens elsewhere: the main window gets a Tree2DragDrop handler, and the model gains moveItem and moveItemAsNew driven by a MovePlan.

I don't want Qt's default drop path, where QAbstractItemView calls the model's dropMimeData and then removes the source rows after a MoveAction. That would let the model or view mutate the tree on their own, while the rules for a legal drop live with the window. So the model's dropMimeData returns false, and the view overrides startDrag. There it builds mime data only for currentIndex(), since only the selected item is dragged. It sets the item's icon as the pixmap and runs exec with MoveAction only. It does nothing to the source afterwards. dropEvent records the drop position in an optional member rather than emitting immediately. Once exec returns, startDrag takes that value out with std::exchange and emits dropped(position). That way the window acts after the drag loop has fully ended, which is safer than restructuring the tree in the middle of the event. Before storing the point, dropEvent stops auto-scroll, resets the view state and repaints the viewport, because I'm bypassing the base class's drop handling, which would otherwise clean up the drop indicator and drag state.

Every drag and drop handler checks isOwnDrag. The source must be this very view, and the mime data must carry TreeModel::DragFormat. Foreign drags are ignored, which keeps drags inside this view. In dragEnter and dragMove I still call the base handler so the indicator and auto-scroll work, then force MoveAction and accept. That way every point of the view accepts the drag, and the window decides afterwards whether anything moves. setDragDropOverwriteMode(true) makes the indicator land on an item, not between rows. dropPoint_ is reset before exec so a stale point from an earlier drag can't leak. A cancelled drag leaves it empty, so no signal goes out.

Tests should pin down several things. Dragging the selected item and dropping it emits dropped exactly once, with the viewport position. A cancelled drag emits nothing. A drag from another source or with another format is refused. After a drop the model is unchanged until the window acts on the signal.